The lifting structure allocates a full-size prediction image at every level, both going down and coming back up, only to subtract it from something straight away. At level 0 that is a whole extra image-sized buffer, along with the memory traffic that comes with it. The prediction should be used as it is computed, so that no full-size image exists only to hold it. The outputs have to stay bit-identical to the separate passes. The benchmark should also keep measuring the per-step passes once this is done, and it needs a way to time the per-band kernels on their own.

Right now each level's descent calls similarityReconstructAndDifference. It writes a prediction image and a detail image in one sweep, and the prediction is thrown away immediately afterwards. The rebuild is worse. At each level it allocates another prediction image, runs similarityReconstruct into it, and then runs unDifferencePass to produce the rebuilt level. The memory cost is one full-size image per step, and the largest of these is at level 0. The bandwidth cost is one extra write and one extra read of that image on every pass.

I'll replace the current fused pass with two narrower fused passes that never store the prediction. The first is reconstructDetailsPass, which computes details as the reconstruction minus fine, row by row. The second is reconstructUnDifferencePass, which computes out as the reconstruction minus details. The header comment will state that each value is the single subtraction the separate passes perform, so results must match bit for bit. Another option would be to keep the prediction in a small rolling row buffer. That still adds a write and a read, though, and the per-pixel arithmetic is already a reconstruction followed by one subtraction. Fusing them directly is simpler.

Aliasing is the edge case that matters. In the rebuild I want to write the result over the detail band (D2 becomes level 2). That is only valid because a pixel's details are read solely for that same pixel, so overwriting in place never reads a value that has already been rewritten. The output must not be fine or coarse, because the reconstruction reads neighbourhoods of both. The pass has to reject those cases, and the test expects kLiftingSizeMismatch when out is fine. Writing in place also has to mark the output's padding stale, just as unDifferencePass does. That way the next reconstruction, which reads this level as its coarse image, regenerates the padding first.

In the benchmark, BM_HalvanePasses currently calls similarityReconstructAndDifference, similarityReconstruct and unDifferencePass. I'll change it to call reconstructDetailsPass and reconstructUnDifferencePass in their place, and update its comment. The comment should describe these as the non-core passes of a level-0 step, measured at 1 and 8 threads. I'm adding BM_HalvaneKernel as well, so the per-band kernels can be timed alone on one thread over the whole level-0 image: the standard noiseReduceCoreAlgo, the cleaner core at its widest lanes, the cleaner core forced to 8 lanes through cleanerLaneWidth, and sharpenAfterNoiseReduce. That requires including the noise-reduce core, cleaner core and sharpen headers. The kernel benchmark builds a padded copy of the input, seeds the destination from it, and fills channel 0 of the map with 0.5 across the interior. It resets cleanerLaneWidth to 0 afterwards so later benchmarks are unaffected. It reports MP/s and labels each argument.

The structure itself loses every scoped block that allocated a prediction image. The memFullErr paths for those allocations go away with them. D2 no longer has to be reset separately, because it now holds the rebuilt level. The remaining rebuild levels probably follow the same pattern, and I need to check how their destination buffers and the final write into dst work. The old Rows helper, reconstructAndDifferenceRows, goes away, and the new row functions get exposed so the band drivers can split the work across rows.

The test should pin down bit equality. reconstructDetailsPass must match similarityReconstruct followed by differencePass. reconstructUnDifferencePass must match unDifferencePass, both into a separate image and written in place over the details, with the paddingGenerated flag cleared after the in-place write. The test also checks the rejection when out aliases fine. I'll widen the image to 131 columns so any vector main loop and its tail are both exercised. I'll also refill coarse with a transposed pattern so it isn't simply the lift of fine, which could otherwise hide indexing mistakes.